An AppState that no front end was wired into has a null `ui`, so code that logs or reports progress through it has to check for null first or it crashes. Such a state should instead report nothing and stay quiet, so callers never face a missing front end.

Today `AppState::ui` defaults to `nullptr`. Any state built without a front end, for example by a benchmark, a test or a caller that only wants results, leaves every `ui->AppendLog`, `ReportProgress` or `PumpEvents` call one step from dereferencing null. The class that already does nothing is `SilentFrontEnd`: all its overrides are empty, and `ReportProgress` in the base class is a no-op. So the natural default is a silent front end, not null. I could give each AppState its own `SilentFrontEnd` member. But it holds no state, so one function-local static returned by a `Shared()` accessor will do. Its lifetime is the whole program, and a function-local static has thread-safe initialization. Because the object keeps no state, concurrent use is fine.

I also update the class comment to say this is also the front end of an unwired state. After this, existing `if (state.ui)` guards elsewhere become redundant. They still need a look, and any code that tests `ui` for null to mean "headless" would change meaning. A test should pin down that a default-constructed AppState has a non-null `ui` and that logging and progress through it do nothing and do not crash.